Engine programs started by the solver can hang or run without bound. If the application runs from a terminal, a child that reads standard input sits waiting for someone to type and holds the solver. image2xy has no time limit: some pictures, with long thin objects, keep it busy for hours, while solve-field already stops at its configuration's CPU limit. solve-field started through a link in the engines folder also fails to find the helpers (python3) it looks for beside itself, because the environment gives it no search path. Each of these should end or succeed without waiting on the user.

Right now SolverDelegate::run builds the path as enginesFolder / program, checks it with access for X_OK, and launches it with output and error going to the pipe. Standard input is inherited from the application. An address-space ceiling is applied when holdsPicture(program) is true, and for now that means only image2xy. solve-field finds its helpers relative to its own location, so starting it through the link in the engines folder probably makes it look in the wrong place. The fix is to resolve the path with std::filesystem::canonical, using the error_code overload, before the access check. If canonical fails, I report its error value, so a dangling link or a missing file still comes out as "no such program in …" for ENOENT, and any other error as its message.

For input, I redirect every child to /dev/null through Process. A program that reads gets end of input at once, and no terminal is involved. For time, I give holdsPicture programs an RLIMIT_CPU. Its value should be the same cpulimit that solve-field reads from the configuration. So I move the 300 into a shared constant, pipeline::engineCpuLimitSeconds, and make configurationText use it, so the two cannot drift apart. A wall-clock watchdog would also catch blocking on I/O, but the problem here is CPU time, and a kernel limit costs nothing to enforce. Process has to gain setStandardInputNull and setCpuTimeLimit. In the child the soft and hard limits are equal and clamped to the hard limit already in force, so the kernel ends the program with SIGKILL and leaves no core file. The /dev/null descriptor must not land on 0–2 before the dup2s are done.

Tests should check several things. A child reading stdin sees EOF right away. A busy-looping child with a small CPU limit dies by SIGKILL. A link to the program is launched at its target. A dangling link reports ENOENT as "no such program". The configuration text still says "cpulimit 300".